Two of our Qt test files each define a fixture helper with the same generic name inside an anonymous namespace: the walk-in patient tests and the patient search tests. When these sources end up in one translation unit, for example in a combined or unity-style test build, the two definitions clash and the build fails. The helpers should have names that say which tests they serve, so that both files compile side by side. What each test does, the window setup it performs and the results it checks must all stay exactly the same.

In the walk-in tests, a struct named `Started` sits in an anonymous namespace. It owns a `Fixture f`, and its constructor seeds zip codes such as "2000" SAN FERNANDO and "2300" TARLAC CITY. It also provides helpers like `enter`, `update` and `open` that drive `frmWalkIn` and `frmWalkInUpdate`. Every test slot in `TestWalkIn` declares `Started s;`. The patient search tests have their own `Started` with a different shape: it holds `main` and `search` pointers, seeds search patients and starts the program as a nurse. `TestPatientSearch` keeps one of these in a `std::unique_ptr<Started>` that a `shared()` accessor creates lazily.

The anonymous namespace only helps while each file is its own translation unit. If the files are concatenated into one unit, as a unity build would do or as a combined runner might, every unnamed namespace in that unit is the same namespace. The two `Started` definitions then redefine one name, and the compiler rejects it. Even where they never meet, the shared name makes it harder to tell the helpers apart in diagnostics and when searching the code.

I could wrap each helper in a distinct named namespace. That keeps the short name but adds a qualification or a using-declaration in every file. I could also turn unity builds off for the test targets, but that sidesteps the problem rather than removing it. Renaming each struct after its subject is the smallest change and reads better: `WalkInStarted` for the walk-in file and `SearchStarted` for the search file. The anonymous namespace can stay as it is.

The rename has to reach every use, because a stray `Started` would fail to compile. In the walk-in file that means the struct, its constructor and each test slot that declares one. That includes the data-driven slots that read `QFETCH` values first and the slot that picks between `frmWalkIn` and `frmWalkInUpdate` by name. In the search file it means the struct, its constructor, the `std::unique_ptr` member, the `std::make_unique` call and the return type of `shared()`, plus both `SearchStarted s;` and `SearchStarted& s = shared();` at the use sites. The lambdas that capture `s` by reference name no type, so they need no edit. I should still search the other test files for another `Started` or a similarly generic fixture name. If one exists, it will collide the same way once it joins a combined build.

Nothing about behaviour changes. The constructors keep their bodies and the seeded data stays the same. The expected message-box texts, such as "Please enter the patient's last name." and "Patient's information has been updated.", are untouched, and so are the window-title checks. Because only names change, there is no new edge case at run time. The one thing to keep right is that the search file's lazily shared instance and its per-test instances use the same renamed type.

No new test case is needed. The check is that the test sources still build when compiled together, and that `TestWalkIn` and `TestPatientSearch` still pass on their own with the same outcomes. If the build allows a unity or combined configuration, turning it on for these targets will probably catch this kind of clash before it comes back.